When a file download is interrupted (the connection drops, the server goes away, or the user cancels), the partial file is thrown away, and the next attempt on the same queue entry starts again from byte zero. For large files on slow or flaky links this wastes time and bandwidth, and some downloads never finish at all. What is wanted: a failed download keeps its partial file when it can later be continued. A later download of the same entry should pick up where it stopped, over HTTP and FTP, and only when the server is still serving the same file. Otherwise the file is fetched whole. A file under its final name must still always be complete.

Today the document pass always creates a fresh file named FinalPath plus ".part" with CreateExclusive. It writes the body into it and renames it to the final name only when the reply was 200 and every byte arrived. DownloadFile calls MakeUniqueName right away, so a second try on the same entry gets a numbered name and never meets the old partial file. HTTP1Error always calls DiscardPartialFile. Nothing from an interrupted transfer survives, so nothing can be continued.

To continue safely I need to know what a partial file is. I'll write a record beside it through the partial-file module: the address, the final name, the total size, and for HTTP a validator chosen from ETag, Last-Modified and Date. On a later download, FindKeptPartialFile looks for a partial file whose record names this address and this final name. It checks the unnumbered name first, then the name MakeUniqueName would pick. Any other ".part" file is left alone. This keeps the rule that the program never opens a file it did not make for writing. The one exception is a kept file of this entry, opened with O_NOFOLLOW and checked with fstat to be a regular file.

OpenKeptPartialFile decides whether to resume. The file must be non-empty and shorter than the recorded total (or the total must be unknown). It must be continuable: over HTTP that means it has a validator, over FTP a known size. For FTP, which has no validator, the size announced by the HEAD pass must also equal the recorded total. If resuming is off, refused, or not possible, the record is removed and the file truncated, so the same file is reused for a whole fetch. When resuming, ResumeFrom is set and, over HTTP, an If-Range header is passed. The component adds Range or REST itself and seeks the descriptor. I keep the If-Range and header logic here rather than in THTTP, because only the controller knows the record.

The reply has to be judged before anything else reacts to the headers, so NoteFileReply runs in the header branch of HTTP1DocOutput. A resumed HTTP request is judged by JudgeResumeReply against the Content-Range. Append marks the transfer Resumed and shows the resume point in the file label. Replace treats the reply as a fresh 200. StartOver (416 or a wrong range) aborts the request and reposts the document pass with the kept path. A new m_startingOver flag keeps HTTP1Cancel from reporting a cancellation and removing the file during that abort. Failed leaves the kept file untouched. A fresh 200 reply, or any fresh FTP reply, gets its record written.

Several other places have to follow. The byte counter adds ResumeFrom, because the component counts only this reply. EndOfTransfer treats a 206 on a resumed file as 200. For a resumed file with a known total, CompleteFile additionally stats the file and refuses to take the final name unless it holds exactly the recorded total, and it removes the record before the rename. HTTP1Error keeps the file only when KeepPartialOnFailure is set and its record is continuable. Otherwise it discards the file as before. The TFileTransfer fields and the two settings live in the header.

Tests should pin down several cases. A dropped HTTP transfer with an ETag keeps the .part file and its record. The retry sends Range and If-Range and appends a matching 206. A 200 reply instead empties and rewrites the file. A 416 starts over without reporting a cancellation. An FTP retry resumes only when the announced size matches the record. A resumed file of the wrong final length never takes its final name. A .part file whose record names another address is neither reused nor touched.